The test sources no longer match the project's conventions. Some still include headers by old mixed-case names such as Code_Constant.h, Support_Stream.h and TimeLine_Class.h, while the headers are moving to short lowercase names. Layout also varies from file to file: braces on their own line, several cases packed onto one line, single-statement loop bodies on the same line, hand-aligned comments. The constant-table test and the others should include the headers by their current names and follow one consistent formatting style, so a formatter can check the sources and reviews show only real changes. Test behaviour must stay exactly the same.

The constant-table test includes the script constants header by its old name, runner/script/Code_Constant.h. The header is being renamed to a lowercase name, runner/script/constants.h, as part of moving the runner's headers to lowercase names. So the first thing is to point the include at the new path. The code that uses it, constant, constant_value and define_game_constant, keeps its names, so nothing else in the file depends on the old path. Other tests that include the renamed loading and resource headers need the same fix. Any other file that still uses an old name probably needs a look as well.

The bigger part of the work is formatting. The BuiltinValues table packs several name and value pairs onto each line, and its loop puts EXPECT_EQ on the same line as the for. The InvalidNamesAreRefused check breaks its string concatenation in the middle of a substr call, which is hard to read. I want to run one formatter configuration over the tests and accept what it produces rather than reflow lines by hand. If I format by hand, the next automated run would undo it. The table ends with a trailing comma, and the formatter puts one entry on each line. That makes the table longer but easier to extend and to compare. Loop bodies go on their own line, and the message expectation breaks at the plus signs.

The same run touches other tests. Function braces move onto the signature line, access specifiers get a two-space indent, trailing comments lose their hand alignment, and short struct definitions are expanded. All of this should be whitespace only. One thing to watch is an adjacent string literal pair like "A\xC8" followed by "B". It has to stay as two separate literals, because joining them would make the B part of the hex escape and change the bytes. The formatter may split the pair across lines, which is fine, but nobody should merge it.

I also have to make sure no case value changes while the table is being expanded. The numbers include 3.141592653589793, 16776960 and 12632256 for both c_silver and c_ltgray, and names like cr_arrrow must keep their exact spelling. The expected message text, including the double space before "is not valid." and the substr offset of 2 when the name starts with a space, has to come through unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build against the new header names and the same cases should still pass. A formatter check in the build would keep the style from drifting again, but that belongs to the build setup more than to these files.